On a machine without a graphics card, the console's main loop stalls while its media page plays Flash movies. Each picture of a browser view is composed on the main thread through the driver's software rendering, and at a large output this can take up to a tenth of a second. The Flash player's paint also grabs the page's picture on the main loop when items change. The console should stay responsive while movies play.

Today the Flash control's player is a web engine view. When the page's window is over the control, its paint takes `view_->grab().toImage()` and stretch-draws it. The other file's note gives the cause. The engine's views are drawn with the graphics library, and every picture is composed on the main thread, which is slow where the driver renders in software. The fix is to make the scene graph use its software renderer for all views, through a `DrawViewsInSoftware()` function added in the web browser unit. It must run before the first view exists, and the engine reads such settings once. So I call it from this unit's static initialiser, the same lambda that already registers the scheme. I don't leave it only to the browser unit's own static, because this unit may be linked and initialised on its own. The function guards itself with a function-local static, so calling it from several places is harmless.

The grab is also costly. The page is opaque on its black background, so when the image comes back as ARGB32_Premultiplied I reinterpret it as RGB32 instead of converting it for alpha. That roughly halves the grab's time, and the media page grabs the movie's last frame in the main loop. A benchmark should measure the longest gap of a 1 ms timer while the console plays movies and compare it with the idle gap.